The GUI language test has its own copy of the loop that strips and deletes every installed translator after each test, and the same loop also sits in the Chinese test helper's destructor. Both should share one cleanup routine so the two copies cannot drift apart.

Today tst_GuiLanguage::cleanup walks qApp's QTranslator children, removes each from the application and deletes it. The ChineseForTest destructor in the shared test header runs the same loop over QCoreApplication::instance() before reinstalling English. Because the two copies are identical, a fix to one would quietly miss the other. I'll lift the loop into an inline free function, removeTranslators, in that header, and have both the destructor and this test's cleanup call it. The alternative of using ChineseForTest itself here doesn't fit, because its destructor also installs English afterwards. This test probably wants no translator left between rows, so it needs only the bare removal.

Once cleanup is a one-line inline slot, the test file no longer uses QTranslator directly and can drop that include in favour of chinesefortest.h. Behaviour should not change. The existing windowTexts rows already pin it down: each row must start from a clean, translator-free application.